The 38-line settings record holds eighteen parameter texts for each local grid system, then the two names. Where a system's block starts and where its name sits is worked out by hand in several places: the control check, the settings page, filling a system from a file, and the test fixture. The table of form edit numbers also sits in the settings-record header, although only the window uses it. Each place that repeats the arithmetic can drift out of step with the others. The record layout should be stated once, next to the record, and the form's edit numbering should belong to the UI.

Today the header states the layout only in a comment. `ParameterTexts` works out its start inline as 0 for A and `kSystemTextCount` for B. Callers do their own version of the same sum: `FirstLine` in the control run, `a ? 0 : kSystemTextCount` and `2 * kSystemTextCount + (a ? 0 : 1)` in `FillSystem`, and `kFirstNameLine + c` and `c * kParameterCount + row` on the settings page. Some of these count with a separate `kParameterCount` instead of `kSystemTextCount`. `kSettingsRecordEdits` maps each line to an Edit number (Edit1..Edit10, Edit13..Edit38, Edit43, Edit44). It describes the form, not the record, yet it sits beside the record format.

I want two constexpr functions here. One gives a system's first parameter index, and the other gives its name index. Both take `TLocalSystem` rather than a column number or a bool, so a caller cannot mix up which system is meant. I also want a named count of parameter lines, so the name index reads as "after the parameters" and not as a bare 36. `ParameterTexts` builds on the first function. The indices are `std::size_t` because they index a `std::array`, so the loops that use them should switch from int as well. The edit table moves to a UI header, which the settings page and the test fixture then include. Every caller that still does the arithmetic by hand, or uses `kParameterCount`, needs a look.

A test should pin down the layout. A starts at 0 and B at `kSystemTextCount`. The names sit at `2 * kSystemTextCount` and the index after it, both still below `kSettingsLineCount`. `ParameterTexts` for B should begin at the nineteenth text. Existing window tests that set a system through the edit table should behave as before.